Saving a picture's record has two problems. When a file name holds text the fields cannot show, such as a second part that is not a date, an impossible date, or a title containing the separator, saving quietly rewrites the name and that text is lost. The user should be told exactly what would be dropped and what the new name would be, and should be able to keep the old name with every field untouched. Separately, on systems other than Windows, characters like ? : < > " | * \ should be saved as typed instead of refused.

Today `update_Click` composes a new name from the fields and renames the file whenever it differs from the current one. The fields come from parsing the listed name. Anything the parser cannot place is simply missing from the composed name: a second part like "last spring", a date like 2021-02-29, or an extra part before the date. Nothing warns the user, and the rename throws that text away. The save path also rejects "?" on every platform. The failure test treats "why?" as unsaveable unconditionally, even though Linux file systems accept it. Both problems come from the same habit: the save decides by itself, without asking the user or the file system.

For the dropped text, I want to work out which texts of the listed name the fields cannot carry, using `DroppedTexts(listed, m_separator)`. If that list is not empty, the save asks through a questioner on the host before any rename. The question quotes each dropped text and the composed name, and its answers are "Save anyway" and "Keep the name". Keeping returns before the rename, so the fields, the selection and the changed flag stay exactly as they were. I considered refusing such saves outright, or folding the dropped text into the description. Refusing blocks a user who really wants the cleanup, and guessing where the text belongs would be wrong as often as right. Asking is the honest option. Routing it through a questioner interface lets tests script the answers with a `ScriptedQuestioner` that records every question it gets, and answers "keep" once its script runs out, the way Enter or Escape would.

The edge cases decide what counts as dropped. An empty date field, as in "x;;Bay;d.jpg", gets today's date, and no question should come, because nothing is lost. "Cat;2001-03-07;;.tif" becomes "2001-3-7", which is only a respelling. A literal "<Select below>" location survives as it is. So does a description that itself contains separators, as in "Harbour;2003-7-4;Bay;Boats;boats;sea.jpg". The test `noQuestionWhenNothingIsDropped` saves all of these in turn and expects no question and no report. The date 2004-5-6 in the expected names is probably the fixture's "today".

For the characters, I drop the fixed Windows list outside Windows and let the rename itself decide. A card formatted FAT or exFAT mounted on Linux still refuses them, and the rename then typically fails with EINVAL. So the native files service needs a way to turn that error into a sentence, `renameFailureReason`. When the error is EINVAL and the folder lies on a Windows file system, it says "does not take these characters in a name:" followed by the offending characters, showing control characters by their U+ code. On Windows the old refusal stays, so the "a character Windows refuses" row remains for Windows only.

In this test file I add the declarations for the new slots and three checks. The first, run once with each answer, focuses the date picker and presses Return. It then checks that exactly one question is asked, that it quotes the dropped text and the composed name, that the answer labels are "Save anyway" and "Keep the name", that nothing is reported, and that the folder holds the right names. After "keep", every field, the selection and `isChanged()` are unchanged. The second is the no-question run described above.

The third types question marks, colons, angle brackets, a quote, a bar, a star and a backslash. It checks that the name on disk is exactly as typed and that the record reads back the same. On Windows it skips, since the system refuses those names there.